The idle screen covers only the board's panel area. The board stays visible around it and faintly through it, and on a large display, such as a 1920 x 1080 kiosk with or without Fit to Screen, board text and pictures get cut off at the panel's edge and look like part of the figures. The idle screen should cover the whole view evenly and opaquely, so nothing of the board shows.

Today DrawIdleScreen takes only rcPicture, the place where the 1280 x 768 canvas lies. It fills a rounded panel with a gradient at alpha 245, so the board shows faintly through it. IdleScreenRect gives the panel plus its frame line, and ShowIdleScreen and HideIdleScreen repaint only that rectangle. Everything outside it still shows the board, and on a wide view the letterbox bands around the picture show it too. Making the panel bigger would not fix this, because the view can be larger than the canvas. So I pass the view's rectangle, rcAll from PaintPicture, as a separate argument. DrawIdleScreen first fills all of it with an opaque gradient. The figures are still laid out on rcPicture, and the panel ground becomes opaque. IdleScreenRect is removed, and showing or hiding the idle screen requests a repaint of the whole rect() through the pacer.

The early return must also cover an empty rcView. The tests need rewriting. One test should check that lighting a quadrant or changing the panel text leaves the idle picture unchanged. Another should check that almost all pixels differ from the board. Both should run at 1920 x 1080, with and without Fit to Screen.